When the diary fails to load, the user can do nothing from the root view. Restoring from a backup has to be done by hand, outside the app. The app should offer a way to restore the newest backup from inside the app, and then report the result back to the view. That way a user whose diary will not open can recover it without leaving the program.

Today the dependency graph builds the session store, the page system and the command router. It does not build the backup side: it has no snapshot service and no restore coordinator. So the program has nothing it can hand a restore request to. I will make the graph own both, as unique_ptrs next to the page system, with accessors that match the existing ones. The snapshot service takes the repository and the clock. The restore coordinator takes those two plus a reloader around the diary session, so a restored day is probably reloaded into the open session. I create both after m_diarySession exists, because the reloader holds its raw pointer. Owning them in the graph keeps one repository and one clock shared across the app, instead of having VelmoraProgram build its own copies.

On the program side, the root view gets a restore action. It runs a coroutine that awaits the newest-backup restore and then calls done with the result line. It guards with a QPointer so nothing is called after the program is gone. The graph test should check that the snapshot service holds the graph's own repository and clock.